The `--text` command's messages are always in English, even when the rest of tessaray speaks the user's language. Some strings are already passed through translation, such as the `--input` and `--lang` hints. The usage text, the "could not be read" and "is not a picture this program reads" errors, the missing-window and screen-read errors, the "takes no value" and "unknown option" errors, the no-display and no-text messages, and the clipboard failure are still built by gluing English pieces together. All of these should reach translators as whole sentences, so a translated desktop gets a consistent command line. The snapshot, record and export commands need the same.

Today the text command builds most of its errors by concatenating std::string pieces. Examples are `input + " could not be read"`, `"there is no window " + std::to_string(o.window)` and `"unknown option --" + name`. kUsage is a plain string literal, and kNoDisplayMessage and kNoTextFoundMessage are written to the stream without passing through Tr. Only a few messages, such as the `--input` and `--lang` hints, already call Tr. The rest can't be translated, and concatenated fragments couldn't be translated well even if each piece were marked. A translator needs the whole sentence and has to be free to move the variable part.

So I turn each message into one format string with printf-style placeholders and run it through Tr and FormatText. Messages with two arguments use positional markers like `%1$s` and `%2$s`, so a language can swap their order. Where the order isn't obvious I add a TRANSLATORS comment. kUsage has to stay a compile-time constant, so I mark it with N_ for extraction and call Tr(kUsage) where it's printed. That is the pattern the snapshot, record and export usage strings are getting too.

The "takes no value" error for `--text` is best written as `--%1$s takes no value ("%2$s")` with the option name as an argument. The snapshot and record parsers can then produce the identical msgid, and translators see one entry instead of one per option. "unknown option --%s" gets shared the same way.

The picture-decode error needs care. It used to splice either the file name or "the picture on standard input" into the front of the sentence, and optionally append ": " plus the decoder's reason. Substituting a translated noun phrase into another translated sentence breaks grammar in many languages. So I spell out the standard-input case as its own full sentences, one with a reason and one without. The file case also gets two forms, with and without `%2$s` for the reason, so an empty `why` never leaves a dangling colon.

For numbers I need to match the argument types. The window id goes through `%lu`, which probably matches o.window's type, but that is worth checking against the declaration. The X error code is cast to int for `%d`. In the clipboard failure the "tessaray: " prefix stays outside the translated text, since it is the program's name and not prose.

Tests should check that in the untranslated locale every message reads exactly as before. That covers the file and standard-input decode errors, with and without a reason, the no-window message with its number, and `--text takes no value ("x")`. Tests should also check that the usage text is still printed after a usage error, along with the exit code kTextExitUsage. It would also be worth confirming that xgettext picks up the N_ usage strings and that the positional format strings survive FormatText.